Several test files each carry their own private copies of the same helpers: reading a whole file into a string, writing a string to a file, and running the host as a child process and capturing its exit status, output and errors. The copies differ slightly in name (Read, Write, ReadAll) and in how they launch processes. The tests should all use one shared set of helpers, so that a fix or improvement to file handling or process running is made once and the tests behave the same way. What the tests check should not change.

In this framework file test, the fixture FrameworkFileTest defines two static members. Read opens a path with std::ifstream in binary mode and pulls it through a stringstream. Write streams text into a binary std::ofstream. The tests use them to set up line files, including a 10000-character line with no trailing newline on "end". They also use them to check that a replacing CStdioFile write shows up only on Close, that a symbolic link is written through to its target, and that a write-protected file keeps "old". The column dialog test has the same two helpers, almost byte for byte. The console and GUI host tests have a ReadAll twin, a ProcessRun struct, and std::system calls with shell redirection to temporary files.

The need is duplication. Every copy is a place where behaviour can drift: one might open in text mode, or one might lose error handling. The shared test support header host_run.h already offers ReadFile, WriteFile, RunProcess and ProcessResult, so the local copies add nothing.

In this file I will drop the two static members and the fstream and sstream includes, then include host_run.h. I will bring testsupport::ReadFile and testsupport::WriteFile into the anonymous namespace with using-declarations and rename the call sites. The other option is to keep the fixture methods as thin forwarders, which would leave the test bodies untouched. But that keeps a layer that only renames, and the dialog test makes the same move with using-declarations, so using the shared names directly keeps the suites consistent. The Lines helper stays, because it exercises CStdioFile itself and is the subject under test, not a convenience.

The edge case I care about is byte fidelity. These tests depend on exact bytes: a byte order mark, bare carriage returns, the UTF-8 "néw", and a 10000-byte line. The shared ReadFile and WriteFile therefore have to be binary and must not translate line endings. That needs a look in the support source before I rely on it. ReadFile on a missing file should probably give back an empty string, as the old stream-based Read did.

Across the other suites, the process helpers change too. Cadhost in the console test writes its input file with WriteFile and runs /bin/sh -c with only stdin redirected. RunProcess captures stdout and stderr itself and takes testing::TempDir() as its folder. The GUI test keeps ProcessRun only as an alias for testsupport::ProcessResult, so the field names status, out and err stay as the tests expect. RunProcess gains PATH lookup for a bare program name before fork, so callers like "/bin/sh" with a slash pass through unchanged. The build has to put host_run.h on the include path for this test target and probably link the support source; that needs checking in the build files.

No new test is needed. The existing assertions are the pin. ReadFile on the target must equal "through" after writing through the link. The locked file must still read "old". The directory must hold exactly one entry after the replacing write, so the shared WriteFile must not leave stray files when it sets up the "old" content. If all of these pass unchanged with the shared helpers, the consolidation has kept behaviour.